The test helpers still drive the fake event source with SDL scancodes, keycodes and window-event constants, which ties the tests to SDL. The fake source should speak the engine's own key, button and window vocabulary, so that tests no longer depend on SDL headers.

Right now PressAltEnter feeds the fake source two arguments per key: an SDL scancode and an SDL keycode for left Alt and Return. That pairing belongs to SDL, not to the engine. Other tests do the same thing with SDL_WINDOWEVENT_* and SDL_BUTTON_LEFT. Since the fake source is moving to engine-level codes, KeyDown and KeyUp should take a single virtual-key value. The left Alt key becomes os::kVkLMenu and Return becomes os::kVkReturn. Both probably come from core/os/window/messages.h, so I include that header here.

The order of the presses has to stay the same: Alt down, Return down, Return up, Alt up. The game probably relies on Alt still being held when Return arrives, so that it reads the chord as a fullscreen toggle. The other helpers change in the same way, using TWindowChange and TMouseButton values, and they can drop <SDL.h>. A test should still confirm that Alt+Enter switches between fullscreen and a window and that the game stores the choice.